The fake device can send a wrong reply, garbage or lowercase text, but it cannot send line noise containing bytes a terminal acts on, such as escape, shift-out and carriage return. I want a "noise" fault that sends such noise, so we can check that reporting a bad reply never resets or scrambles the user's terminal.

FaultText maps each eFault to canned bytes. Garbage and Lowercase are printable records of the reply's length. Silence and HangUp send nothing. None of them carries control characters, so the path that reports an unreadable reply is never exercised with ESC c (terminal reset), 0x0E (shift-out) or a bare CR. I'll add aNoise beside the other constants, at the same 14-byte length. That way the reader sees a full-length reply and takes the bad-content path rather than a short-read or timeout path. The literal has to be split after "\x1B", because a hex escape would otherwise swallow the following 'c' as a hex digit.

The enum needs a Noise value, and the name table needs "noise" so it can be selected like the other faults. The reporting side probably needs to pass received bytes through the new Visible helper, or the existing quoting helper, before printing. A test should run the noise fault and check two things: the message contains escaped forms such as \x1B, and it contains no raw ESC, SO or CR bytes.